Throughout the extension, raising a Python exception is spelled out by hand each time: set the error string, then throw a pybind11 error. This repetition is verbose and easy to get wrong. Every raise site, including the zero-division check in bins_share_map, should use the project's single raising helper, and the raised exception type and message should not change.

In bins_share_map, when a bin's group_size is zero, the code calls PyErr_SetString with PyExc_ZeroDivisionError and "division by zero", and then throws py::error_already_set. The helper raise_py in common/py_errors already does both of those things. Its signature is being widened to take a py::handle type and format arguments, so that the other call sites can use it too. The open-coded block here is the same two-step pattern, so I am folding it into a single raise_py call. The error type and message stay the same. The check still runs before the key is put into position, so a failure leaves the map untouched, just as it does now.

This file probably already includes py_errors.hpp or gets it through another header, but I need to check that before relying on it. Callers only see the error type and message, and both stay as they are. So a test only needs to confirm that a zero-size group still raises ZeroDivisionError with "division by zero".